Some composed songs click audibly. A one-shot drum sample often starts on a loud value after a quiet lead-in, so its first stored sample jumps out of silence, and notes struck together can add their jumps. Hits should rise smoothly from where their sound begins, and the rendered songs should be checked for such clicks.

Today toXmSample resamples a one-shot from source frame zero. Any near-silent lead-in is kept, and the sample takes whatever value the recording has when the sound starts. When that is the crest of a tone, the XM sample steps straight from near zero to almost full scale. There is already a 10 ms linear fade at the tail of a one-shot, but nothing at the head. So SampleShape gets a fade-in length. When it is set, a one-shot skips its lead-in, meaning the frames below a hundredth of the peak, so the rise starts at once instead of being spent on silence. A raised-cosine ramp then covers the attack. For a looped sample the ramp is capped at loopStart, so the loop stays bit-for-bit the same. If the whole recording is silent, leadIn returns zero.

Sample-level tests should pin down several things. The crest-start hit must jump without the fade. With the fade, it must begin at 0, be loud within the first quarter of the rise, step no more than the tone itself, and reach full level after the rise. A looped sample must keep its loop unchanged. The song test scans both channels at Rate for the largest step between neighbouring samples. It requires that step to be below 0.1 and reports the order and row where it happens.